The serial simulator treats CONFIG_P as a plain file. A GET hands back the stored bytes and a PUT just stores them. The network simulator, by contrast, serves the configuration with the device's own access blocks and keeps those blocks in their own document. So the two links disagree about the same device. A tool that reads the configuration over serial never sees the access settings, and an access-only document sent over serial overwrites the whole configuration.

Both links should serve and accept the configuration the same way. The serial tests should also stay reliable when the machine running them is busy.

Today the serial device answers a 'G' frame with device.ReadFile on the payload name, and it answers a put with device.Put, or with a forced outcome that calls device.Put only when the forced result is kResultDone. The configuration-aware behaviour exists only inside the network device. CurrentRecord merges the stored CONFIG_P with the TK48GCFG access document, AnswerGet re-serves CONFIG_P from that merged record, and the kConfigFile and kAccessFile constants, AsText, AsBytes and Compress are all private to that file. The serial path cannot reach any of it, which is why the two links drift apart.

Rather than copy that logic into the serial device, I'm moving it into the shared device-config file. There it becomes DeviceRecord, ServeDeviceFile and PutDeviceFile, and the byte/text helpers go into a common bytes header. Both transports then call the same functions. ServeDeviceFile re-serves CONFIG_P only when it decompresses, so bytes that are not a configuration go out as they are. PutDeviceFile handles an access-only document by writing TK48GCFG alone and answers kResultUnsupportedValue on a bad value. After a full document stores successfully, it refreshes the access document if that document carried an access block or an IP address. In the serial device, the forced-result path also goes through PutDeviceFile, so a forced kResultDone keeps the same semantics.

For the tests, the FaultsTheLinkRecoversFrom test can no longer compare the served CONFIG_P byte-for-byte with the state file. Instead I'll decompress what comes back and check that it contains the <TK48GCFG> block.

The shared timing was kept short, with a 1000ms byte wait, so that the silent-device test finishes quickly. On a loaded machine that short wait can turn a slow answer into a retry, and the retry may swallow a fault or a "still processing" reply. So the default becomes the device's own bound: 3000ms byte wait and 12000ms, with the short pauses kept. Only the silent-device test needs the quick timing. It closes the fixture link and opens its own SerialLink with the quick values. It issues the status get and a TIME put directly, and it checks elapsed time against a bound computed from those quick values, 2 × attempts × (byteWait + retryPause) + 1s.